Opening a recording that ends in a long run of zeros, possibly gigabytes, is slow every time. Each time a demuxer opens the file, or the MP3 frame walk runs over it, all of those zeros are read again from the end to find where the content stops. That happens even when the same unchanged file was measured a moment earlier. I want later looks at the same file to reuse the end already found, as long as the file has not changed. A file replaced at that path, or one that has grown or been rewritten, must still be measured again.

Today `endOfContent` walks the file's data extents from the back. It reads blocks and compares each one with a function-local static vector of zeros until it meets a non-zero byte. The cost is proportional to the trailing zeros, and every caller pays it in full. `openInput` does so for demuxers that look for frames byte by byte, `readPacketRun` does so through it on a fresh demuxer, and `walkMp3Frames` does so directly. Reopening the same recording several times therefore repeats a scan whose answer cannot have changed.

I do not want a global cache keyed by path, because a path can be renamed over. Instead, the caller that found the end hands it on to the next look. The result carries what identifies the file at that moment: device, inode, size and modification time, compared down to the nanosecond. A new `findContentEnd` takes the descriptor, the `fstat` the caller already holds, and an optional earlier result. If every identifying field matches, it returns the earlier end. Otherwise it calls `endOfContent` again. Either way it returns a fresh record the caller can keep.

There are two edge cases I care about. A file written anew beside the path and renamed over it gets a different inode, so it is rescanned. A rewrite to the same length with a later timestamp differs in mtime, so it is rescanned too. Reusing the end only when all four fields match is conservative. A change that leaves size and mtime alone on the same inode would slip through, and I accept that.

While I am in this code I also want to drop the static zeros vector. It is destroyed at exit while a pool thread may still be inside `endOfContent` reading a file. I replace it with a check on the block itself: the first byte is zero, and `memcmp` of the block against itself shifted by one byte shows every byte equals the next. An empty count counts as all zeros. Nothing needs to outlive the call.

Callers need threading through. `MediaInput` keeps the found end so later opens can pass it, `openInput` and `readPacketRun` take an optional pointer, and `walkMp3Frames` takes one as well. The MP3 layout check probably also needs to stop comparing every trailing zero, or it would re-read what the cache just saved. The test should find an end, overwrite the recorded end with a false value, and then check that it comes back for the unchanged file. It should also check that a real end is found again in three cases: a longer file, another file renamed onto the path, and the same length with its modification time moved.